The law export needs to produce full material decks, not just hardening tables. It should take units, elastic constants, density, heat fraction and, for CalculiX, a single strain rate from the command line. When a law does not fit a chosen format, the error should name that format and file so the user can tell which of several exports failed.

Today ExportLaw builds one CLawExport from the material, the grid options and the first LS-DYNA id. It then writes it to every --export entry. A std::runtime_error is caught and printed as "vornel: " plus the message, and that catch takes both file errors and CExportError. That was fine while a law either fit every format or failed in MakeLawExport. Now the deck settings (m_deck on CBatchOptions, parsed from --units, --elastic, --density, --heat-fraction and --export-rate) have to reach MakeLawExport. Some formats, such as CalculiX at one rate or the model-specific native cards, can probably reject a law that others accept.

So I pass options.m_deck into MakeLawExport. In the loop I catch CExportError before runtime_error, since the order matters: it is probably derived from runtime_error and would otherwise be swallowed. The message carries the format's m_szName and the file, because a format-fit error does not name either, while CFileError already names the file. Both paths clear bWritten and move on to the next export. Tests should check that a format rejection names the format and file, that the other exports are still written, and that a file error keeps its old message.